Today the command-line tool decodes, resizes and encodes every image inside its own process. One malformed image can bring down the whole batch, and the tool re-executes itself just to tune memory. Decoding should happen in separate, confined worker processes so that a bad file ends only its own job. The CLI should run once, as started.

Right now `main` parses the options up front in `worthHugePageBuffers`. When more than one path is given, or the single path is a directory, it calls `VipsRuntime::restartWithHugePageBuffers`. That function re-execs through /proc/self/exe with `glibc.malloc.hugetlb=1` added to GLIBC_TUNABLES. After that, `main` calls `VipsRuntime::initialize` while it is still the only thread. Both steps exist only because this process decodes the images. Once the batch code hands each file to a worker process, the CLI no longer needs libvips set up, and the restart only costs the library loading its own comment mentions. So I drop the include, the helper and both calls. The GUI's `main` and the `ImageProcessor` constructor get the same treatment. The worker calls `initialize` itself.

I keep `kernelGivesHugePagesOnRequest` and make it public. The tunable probably belongs in the environment the pool gives each worker, not in a restart of the parent, and I still need to check how the pool launches workers. `ImageProcessor` still calls `VipsRuntime::memoryBudget`, so I need to confirm that works without `initialize`.

Tests should pin down three things:
- The CLI runs without re-exec, and GLIBC_TUNABLES stays untouched for one file and for a folder.
- Batches still convert through the workers.
- When a worker dies, only its own file fails.